The JSON lines a lesson sweep writes for each problem give the type, seed, drawn quantities, question, boxes and correct letter. They leave out the explanation the student would have read. To review explanation wording across many seeds, for example to spot awkward phrasing or a wrong number, someone has to rerun the program by hand. I want each problem's line to also carry the explanation as it appears on screen, one printed line per entry, plus the stored page number when there is one. I also want a sweep to be able to run every problem's explanation, not just a sample.

Today `sweep` draws a fresh lesson per seed. It writes `problemJson(p, seed)` to the stream straight after drawing, then checks the problem. For every `stride`-th seed it runs `checkExplanation` into a local `ExplanationRecord` that is thrown away afterwards. So the JSON line is written before any explanation exists, and the record is gone by the time the explanation is known. The stride comes from `explanationStride(count)`, which is `max(1, count / 2000)`. Large sweeps therefore explain only a spread of seeds.

The record needs to live past the check, and the JSON line needs to be written afterwards. I'll hold it in a `std::optional<ExplanationRecord>` declared per seed. I emplace it only when the explanation runs, and write the line after the try block. That way a line is still written even if the check throws. If the explanation was emplaced before the throw, the line carries whatever rows were read by then. `problemJson` gains a nullable `const ExplanationRecord*`. When it is given, the function appends an `"explanation"` array of rows, escaped through the existing `appendJsonString`, and a `"page"` field only when `shown->page` is nonzero. When it is null, the output is exactly as before. That keeps old callers and old readers working, and the header default of nullptr means nothing else needs to change. For the sampling, `sweep` takes a flag that forces the stride to 1. It defaults to false, so current sweeps keep their cost.

The rows themselves come from a new reader over the window surfaces, `printedRows`, rather than from the text runs `readExplanationPage` already collects for its checks. Those runs lack the drawn symbols, which are recorded as strokes. They also don't show what the student actually sees when text is placed by column over an earlier blank line. Putting the symbol codes back into their cells and letting later prints overwrite a cell gives what the screen shows. Inside `readExplanationPage` I append the heading strip's rows only when `picExpWindowHeading` isn't hidden, so a stale heading doesn't leak in, and then the scrolling window's rows. Surface recording has to tag each op with the current symbol cell so the several strokes of one glyph collapse to one character.

There are edge cases to watch. A window cleared to blanks should yield no rows, so leading and trailing empty lines are trimmed, but blank lines between printed ones stay. A negative column is clamped to 0. Characters above 0x7F, such as the angle sign, must come out as `\u00d9`-style escapes, so I need to confirm `appendJsonString` treats the text as cp1252.

A test should build a small explanation with a paragraph that wraps, a blank line, a line that starts with a symbol, and an `ExpLocate` that prints into the blank line. It should then check that `shown.rows` comes out in screen order with the placed text inside it. The JSON line should contain that array with the symbol escaped, should end with `"page":10}` once a page is set, and should contain no "explanation" key when the pointer is null.